Two stations can open the same Tav Writer at once today, and an operator gets no clear message when another program already has it. Each Writer should be used by one program only. When a Writer is taken, the operator should be told which one and what to do, and should not see a misleading firmware-incompatibility error.

The texts file holds the operator messages for the Writer link: open failures, connect and disconnect notices, file-write errors. None of them covers a Writer that is reserved by another program. The new lock support decides whether this program may have a Writer, and it names the Writer by a key, such as the virtual bridge's "sim-N" or a real device's key. It needs two messages. The first is for the common case: another program holds the Writer, so the operator should close that program or pick another Writer. The second is for when the reservation itself fails. It carries the reason from the lock layer, which Hold reports through its reason argument. Both messages take the Writer key through %s, and the second also takes the reason, so callers format them the way the other entries here are probably formatted.

I keep these messages apart from kOpenFailure and kIncompatible. An in-use Writer is not a device fault. CheckFirmware will now skip kIncompatible when the outcome is InUse, because the operator has already seen the in-use message. A test should check that opening a Writer already locked by another holder shows the in-use text with that Writer's key, and shows no incompatibility line. Another check worth adding: when the lock folder cannot be used, the operator gets the second message with the lock layer's reason. The placeholder count in each message also has to match its call sites.